The fuzz harness crashes or reports errors at process exit, after every input has run. The harness itself works; the problem is teardown order at exit. A clean shutdown is wanted so that fuzzing runs don't flag false failures that hide real findings.

Right now LLVMFuzzerTestOneInput holds a function-local static QApplication and a static Form. Both are destroyed by the C++ static destructors when the process exits. The engine's library is linked into the harness, and it tears down its GL context in the application's post routines. Those post routines run while QApplication is being destroyed. At that point in exit, the thread storage they depend on is already gone, so the teardown fails.

I want to allocate both objects on the heap and never delete them. The app is kept through a static pointer, and the form through a static reference to a new Form, so their destructors never run. Reordering the statics probably wouldn't help, because the thread storage is torn down outside this file. Leaking them at exit is harmless for a fuzzer, though a leak checker may flag it. I'll add a comment saying why they are never destroyed. The check that matters is that a run which processes inputs and then exits normally ends cleanly.